The Windows file code opens handles with CreateFileW and closes each one by hand on every path. Each function decides for itself whether a close is needed and whether to check INVALID_HANDLE_VALUE first. The loop that writes a buffer to a handle in chunks is copied into more than one place, along with its fallback error code. That makes early returns easy to get wrong and lets the copies drift apart. The wanted outcome: every handle is closed exactly once, whatever path the code takes. There should be one shared way to write a whole buffer to a handle. Observable behaviour and error reporting stay the same.

Right now CreateTempFile hands back a raw HANDLE. It tries up to kTempNameAttempts names with CREATE_NEW and keeps going only while the error is ERROR_FILE_EXISTS. ReplaceFileContents then owns that handle. It writes the contents in chunks of at most 1u << 30 bytes. A WriteFile call that fails, or that writes zero bytes, counts as a failure, and if GetLastError is zero the code falls back to ERROR_WRITE_FAULT. After writing it flushes, calls CloseHandle, and only then tries MoveOver. IsStandardOutput opens the named path, asks InformationOf about it whether or not the open worked, and then closes it only if it is valid. The tree writer has a near copy of the same write loop, and the lock-file and identity code each close by hand on their own branches.

The cause is simply that ownership lives in the caller's head. Every new early return is another chance to leak a handle, and the chunked write loop exists in two forms that must be kept in step. I want a small owning wrapper, UniqueHandle in a shared Windows-only header. It closes in its destructor, can be moved out of a function, and offers Get, IsOpen, Close and Release. Beside it goes WriteAllToHandle, which returns a DWORD failure code with the same zero-byte and ERROR_WRITE_FAULT rules as today. I prefer this to a scope-guard lambda at each site. The lock-file code needs to give the handle away through Release on success, and CreateTempFile needs to return ownership, and neither fits a local guard well.

The subtle part is GetLastError. CreateTempFile tests IsOpen and then reads the last error. After a failed open, ReplaceFileContents builds its message from GetLastError. So nothing between the failing CreateFileW and those reads may touch the last error. That covers constructing the wrapper, moving it out of the function, default-constructing the empty return, and destroying a failed attempt's wrapper inside the loop. The destructor must not call CloseHandle on an invalid value, and building or moving an empty wrapper must not disturb the error. I need to hold the wrapper to that.

Order matters in ReplaceFileContents. The temp file has to be closed before MoveOver renames it over the target, so I call handle.Close() explicitly rather than leaving it to scope exit. This file ignored the return value of CloseHandle before and keeps ignoring it, while the tree writer keeps its own close check. Empty contents must still mean no write call, then the flush, then the move; WriteAllToHandle has to return zero for a size of zero. In IsStandardOutput I keep passing the possibly invalid handle to InformationOf, as today. That is fine only if InformationOf already copes with INVALID_HANDLE_VALUE, which I believe it does because the current code relies on it, but it deserves a glance.

Beyond this file, the tree writer, the identity lookup, the lock-file opener and the writable-folder probe all move to the wrapper. The tree writer also drops its private SystemMessage in favour of the shared SystemErrorText, and its std::algorithm include goes with the loop. The identity lookup folds its open and information checks into one condition. Every file that uses the wrapper needs the new include.

Tests should check several things. Replacing a file with empty and non-empty contents gives exactly those bytes and leaves no temp file behind. A failing write or move still reports the same message and code. When the target is in a folder that cannot be written, the error text still comes from the original CreateFileW failure. The lock file returned by OpenLockFile stays open and usable after the function returns.